The device settings record operating mode, drop mode and key mode as bare integers, so the code compares against magic numbers such as 0, 1 and 2 throughout. These modes should be typed values, so that code names each mode and cannot mix them up or silently accept unknown numbers.

In this file, recordValue returns a double for each settings key. It does this by reading fields of DeviceSettings directly. Today s.operatingMode, s.dropMode and s.keyMode are plain int32_t, so they convert to double without effort. Once DeviceSettings holds them as enumerations, that implicit conversion no longer compiles. This function reports the number the device and the document use, so what it needs is the device's raw number and not some internal ordering. I'll route those three cases through deviceNumber. The other keys are numeric fields and stay untouched, and the trailing return 0.0 stays too.

A bare static_cast would also compile here. I prefer the one named conversion because the transfer plan, the dialog, the text helpers and the test printer all need the same mapping. Using it everywhere keeps the device protocol's numbering in one place. A test should pin down that recordValue returns the same numbers as before for every mode, including unknown values that the document may carry.